The deadlock guard in the test where observers call back into the core relies on POSIX `alarm()` and `<unistd.h>`. As a result this test file does not build on platforms without them. A hung child should still be ended after a timeout and fail the test, using only portable standard C++.

Inside the lambda that runs in the child, `alarm(10)` arms a SIGALRM. If an observer calling back into the core deadlocks, the default signal action kills the child and the test fails instead of hanging. The catch is that `alarm` and `<unistd.h>` are POSIX-only, so the file cannot build anywhere else. I can get the same guard from a detached `std::thread` that sleeps for ten seconds and then calls `std::_Exit`. I use `_Exit` rather than `exit` so it does not run atexit handlers or static destructors that might need locks held by the deadlocked code. An exit code of 2 is non-zero, so the parent should read it as failure, though I still need to confirm how the fixture judges the child's status.

The include changes go with this: drop `<unistd.h>` and add `<thread>` and `<chrono>`. One edge case is a child that finishes normally before the ten seconds pass. The detached thread is probably torn down when the child exits, so it does no harm. Apart from the watchdog and its comment, the test body stays as it is.